The site-folder helpers open the zone and logger databases themselves, so the folder code depends on the site database class. That tangles two layers and makes the helpers hard to reuse or test alone. The folder code should only handle paths and folders, with database lookups staying with the database. Deleting a site should still drop its group folder exactly when it does today.

Today DeleteQueuedId removes the site's own folder and then calls FindSiteFileFolder. That helper pads the id, builds the group path under the shared folder (or the data folder when the shared folder is empty), and opens a temporary CSiteDatabase to read the zone record. It returns 255 when the id is empty, the record is missing, or the folder cannot be made. A 255 sends DeleteQueuedId on to remove the group folder built from sharedFolder_. ProbeSiteData does the same kind of thing against the logger database. Both helpers are why the folder file includes the site database header, and that include is the coupling I want gone.

I will drop both helpers and expose the private EnsureFolder as EnsureSiteFolder, with no database dependency. The zone read becomes a static ReadZoneRecordIn on CSiteDatabase, which opens, reads and releases. The deletion logic moves into RemoveGroupFolderUnlessZoned. It keeps the old truth table: the group is held only for a non-empty id with a zone record. An unheld group, or one whose folder cannot be made, loses the folder built from sharedFolder_. The path check already happens earlier in DeleteQueuedId. Callers of ProbeSiteData and FindSiteFileFolder still need a look, and includes that named the old header move to SiteFolders.h.

A test should pin three cases. A zoned group keeps its folder, and the folder is recreated when it is missing. An unzoned group's folder is removed. EnsureSiteFolder returns 0 for an existing or newly made folder.